Sources are being grouped into subdirectories such as navigation, hosted and common, and the flat includes in Form3 will stop resolving. The file should name its headers by directory so it builds from the new layout and reads like the other reorganized, uniformly formatted files.

Form3's source includes its own header and its helpers by bare file name: form3.h, hostedfactory.h, ibrowser.h, twips.h. That only works while every header sits in one include directory. With the files grouped by area, the includes need directory prefixes: navigation for form3.h, hosted for the factory and browser interface, common for twips.h. I am qualifying each path rather than adding each subdirectory to the include search path. Extra search paths would bring back name collisions and hide which area a dependency comes from. I also list the includes alphabetically by full path, with the file's own header first. The build configuration probably needs the source root on the include path so these prefixed forms resolve, and that still needs a look.

In holdOuterSize, I am joining the wrapped client-size expression onto one line. This is the same reformatting being applied elsewhere, such as expanding the Alpha enum and aligning the member comments. Behaviour stays identical. The frame is subtracted from the twips-derived outer size, and resize is called only when size() differs, so that guard still ends the round. A clean build of this file from the new layout is the real test. It is also worth checking that the form still holds its outer size after the move.